The modal dialog tests never check two things a user relies on. First, focus: when the user moves from control to control, the dialog procedure should get a set-focus and a kill-focus notice for each control, in order, and pressing OK should take focus away from the edit. Second, the keyboard: the test that claims Escape becomes Cancel only tries the close box. Escape should end the dialog as Cancel, and Enter should end it as OK, exactly as clicking those buttons would. Both should be covered, so that keyboard users and focus-driven validation stay reliable.

Today `RecordingProc` keeps every `kDialogCommand` in `seen->commands` except set-focus and kill-focus notifications, and it simply drops those. No test can see focus traffic. The fix is to give `SeenByDialog` a separate `focus` vector (id, notification) and record focus notices there. I keep them out of `commands` so the many existing assertions on that list stay as they are. A new test then runs the script "type 12 5; choose 11 1; type 12 6; press 1" on `FormTemplate` with `FillForm`. It expects set/kill pairs for 12, then 11, then 12 again. The final kill on 12 comes from pressing OK. No focus entry for button 1 is expected, probably because buttons do not send focus notices in this layer. I need to confirm that, because if they do, the expectation is wrong.

The old `CloseBoxAndEscapeBecomeTheCancelCommand` loops over a script list that holds only "close". Its name promises Escape, but nothing tests it, and Enter is not covered at all. The UI robot has no key command, so I would need some way to send real keystrokes. I could add "escape" and "enter" verbs to the robot itself. Instead I register hooks with `RegisterUiRobotHook` that call a small `SendKey` helper. The helper sends a real `QKeyEvent` press and release to `QApplication::focusWidget()`, or to `activeModalWidget()` when nothing has focus. This keeps test-only plumbing in the test. It also exercises Qt's own key path, which is what a user actually goes through, so that path gets tested instead of a robot shortcut.

The loop becomes a table of cases: the script, the expected result and the expected number of close calls. The close box gives Cancel with one close. Escape gives Cancel with zero closes, because it must act like the Cancel button and not the close box. Typing "x" into 12 and then pressing Enter gives OK with zero closes. Typing first moves focus into the single-line edit, so Return has to reach the default button through a focused child and not just the dialog. The cases switch from `OkCancelTemplate(7)` to `FormTemplate` so that an edit exists. Each case checks that `c.result` arrived as a clicked command and that the robot reported no errors. `SCOPED_TRACE` labels each failure with its script.

I register the hooks once, before the loop, and `ResetUiRobot()` runs at the top of every case. I still need to check that resetting does not drop registered hooks, or the second and third cases would fail with an unknown hook. `SendKey` needs `<QKeyEvent>`.

If the dialog implementation does not yet send focus notices in this order, or does not route Escape and Return to the Cancel and default buttons, these tests will show it. That would need fixing in the dialog code, not in the tests.